When a box's text does not change on a press, the box keeps its cursor where the user stopped typing, often at the end. For a long number, that end can read as a different number. After every press, both boxes should show the beginning of their text, whether rewritten or not.

Today rewriteBox sets the text and moves the cursor to 0 only when the new text differs from what the box holds. A box whose text is already in its written form is left alone, so its view stays wherever Qt put it. After typing, that is usually the end of the text, and the tail of a long number looks like another number. The condition exists so that a text that does not change is not set again, and that part should stay, because setText clears the undo history. So I keep the comparison around setText and call setCursorPosition(0) unconditionally after it. Moving the cursor does not touch the text or its undo history.

The same concern applies in returnToBoxToCorrect. There, selectAll probably leaves the cursor at the end. I select backwards from the end to the beginning instead, so the whole text is still selected but the box shows its start. Tests should check that both boxes have cursorPosition 0 after a calculation, rewritten or not. They should also check that the box returned to for correction has all of its text selected with the cursor at 0.